A mesh's vertex list in a text .x file can contain numbers in exponent form, such as 0.5E+1. The reader must treat these as numbers. An exponent letter must never be mistaken for the start of the mesh's child templates, such as MeshNormals, which would cut the mesh's own data short. Today the mesh reader finds where that data ends by scanning the text for letters, which is fragile. I want mesh bodies read so that every vertex survives whatever way its number is written, and the mesh keeps all its vertices and values.

As I understand it, the mesh reader finds where the mesh's own numbers end by looking for the first letter in its body. That is xtext::FindFirstLetter: it skips letter-free runs with SkipBelowLetters and takes the first IsLetter character that IsExponent does not claim. IsExponent accepts an e or E only with a digit or point before it and, after an optional sign, a digit after it. The whole boundary therefore depends on a character-level guess about what is a number. Every new way of writing a number is one more case that guess has to get right, and a wrong answer silently drops vertices.

I could keep tightening IsExponent, but that keeps the guessing. I would rather read the mesh body straight through RawPieces with drop_spaces set, so that a child template's name turns up as a piece where it actually appears. That only works if RawPieces may be given text that contains braces. Because it never looks for spaces next to a brace, this holds as long as every space is dropped, and I need to say so in its header comment. Once the reader stops calling FindFirstLetter, it goes away along with IsLetter and IsExponent. Trim probably has no callers left either, so I'll confirm that and remove it too. The XTextTest checks of FindFirstLetter then have nothing to test.

In the NormalsAndTextureCoordinates test, I'll write vertex 5 as 0.5E+1, with an uppercase E, a sign, and a digit before it. The test should then check that the surface still has 8 vertices and that VertexX(5) is 5. The existing normal and texture-coordinate checks, which already read 1e-1 and 2.5E+1, confirm that the child templates after the vertices are still found and read.